The benchmark's round trips post their request and signal the other side without holding the shared mutex. Only afterwards do they lock it to wait for the answer. A wake-up can fall into that gap, so the timings can carry stray delays. Both the service round trip and its floor should post, signal and wait under the mutex, and measure the same protocol.

Today `FloorPair::roundTrip` stores PING with `storeShared`, calls `notify_all` with no lock held, and only then calls `waitOnCond` to wait for PONG. `BenchPeer::request` does the same through `post`: it builds "response" and "streaming-request", notifies, then finds the response and waits. The other side can look at the shared state between the post and the lock. The floor's answerer, for example, does a `timed_wait` under the lock before it reloads `code`. So a signal sent outside the mutex can be missed and cost a wait slice. That delay is not part of the protocol. I want one helper, `exchange`, that takes the mutex, runs a post callback, notifies and then waits for the predicate until `limit`, all under the one lock. `waitOnCond` probably locks internally, so I can't just put a scoped lock around the post.

The peer needs the construct step split out as `postObjects`, which returns the response pointer for the predicate. That way `request` can first call `awaitRequestGone` outside the lock and then post inside the exchange. `post` stays lock-free for STOP, since STOP is never answered, and its comment has to say so. The header, the slice constant (now `EXCHANGE_WAIT_SLICE_MS`) and the report note text change with it. The old header may be left unused, which still needs a look. A test should check that `roundTrip` still returns -1 when no PONG comes within `limit`, and that `request` returns NONE when the previous request is still in the segment at the deadline.